The figure tests that run the simulated study expect standard error to be completely empty. The model check now prints a warning when the simulation departs from the level model, and kSimulated uses blocks of two positions, so these runs warn every time. As a result the figure tests fail even though the figure output has no fault. The tests should ignore only that one expected warning and still catch any other stray message on standard error.

Right now LevelsValuesAndTheModelCheckAreTheTables and SizesAndNoWarnings compare run.err to an empty string. The kSimulated arguments set --block-length 2, and blocks of two positions lead the model check to warn that the simulation departs from the model (model=level). That case is probably already covered in tests/model_check_test.cpp. So the warning is correct behavior and not a fault in the figures. I don't want to change kSimulated just to hide the warning, because these tests are built on those parameters. Dropping the stderr assertion would be worse, since SizesAndNoWarnings is there to catch plotting warnings.

My plan is a small helper that goes through err line by line and keeps every line that does not contain ": the simulation departs from the model (model=level): ". Both assertions then compare its result to "". I match on that inner fragment because a prefix and the details probably come before and after it. The line split has to handle a final line with no newline. Taking the minimum of find('\n') and size()-1, then adding one, keeps that last line intact. An empty err gives an empty result. Any other warning, or a changed form of this one, still fails the test. The code needs std::min, so I should check that <algorithm> is included.